Building constructed-effect columns allocates memory for every observation. Each time a row's polynomial effect is built, a temporary buffer is created for the standardised variable values. Each time a B-spline basis is evaluated, two more buffers are created for the basis values and the recurrence differences. Effect-column queries can now also produce constructed columns, so these allocations happen on a per-row hot path over large data sets. Row evaluation should allocate nothing. It should reuse storage prepared once at design set-up, and the column values produced must stay exactly the same.

Today `polynomialColumns` builds a `std::vector<double>` of `m = p.nVariables` entries on every call. It fills the vector with `standardised` values and then multiplies entries picked through `position` into each term. `levBSplineColumns` likewise creates a vector `b` of `d + 1` basis values and a `work` vector of `2d + 2` entries, then hands both to `zmaopb`. None of these sizes depends on the row. They are fixed once the polynomial or spline is set up, so allocating them per row is pure overhead. That overhead grows now that `zlevGetEfCols` calls `zlevGetEftVarCols` for each constructed effect on every query.

My plan is to give each polynomial a work array, `basisWork`, that `zlevefti` allocates from the group pool when it sets up a non-continuation polynomial. I size it at `std::max(nVariables, 1)`, so a degenerate polynomial with no variables still gets a valid pointer. For the spline, the basis and difference storage (`degreeWork`, `boundaryWork`) is made alongside the knots. `levBSplineColumns` then passes `boundaryWork` and `boundaryWork + d` to `zmaopb` as its two work slices. I still need to confirm that the knot-placement code sizes `boundaryWork` to at least `2d + 1`, enough for both slices, and that it sets both pointers before any row is evaluated. A thread-local scratch buffer or a fixed-size stack array are the obvious alternatives. But the design already keeps per-effect state in pool-allocated structures, and the degree and variable count have no small fixed bound, so tying the storage to the `PolyInfo`/`SplineInfo` fits best.

The main edge case is a polynomial whose set-up never ran, or whose `levArray` returned null. I change `zlevGetEftVarCols` so it only calls `polynomialColumns` when `basisWork` is non-null, which avoids writing through a null pointer. The cost is that such a row's polynomial values are left as they stand. With `basisWork` held as a raw `double*`, the indexing no longer needs the `size_t` casts. The spline path probably deserves a similar guard, which needs a look. Sharing one buffer per effect also means row evaluation must not run concurrently on the same design, which I should check.

Callers that hand `levBSplineColumns` a bare `SplineInfo`, such as the spline-basis test, must now supply work arrays of `d + 1` and `2d + 1` doubles. The test should pin down that B-spline bases still match the independent construction when evaluated through these supplied buffers. Polynomial term values should likewise stay identical, including missing propagation.